Several benchmark programs each define their own identical Scene helper class, a container subclass that registers itself as the scene and unloads on destruction. Some also duplicate figure-keeping and timing helpers. These copies should be shared, so that a fix or tweak happens in one place and the benchmarks keep measuring the same thing.

Today this fwrite benchmark declares a local Scene deriving from CMC_ObjectsContainer. Its constructor passes null parent and element, the name "ROOM" and MC_SCENE, then sets the global scene to itself, and its destructor calls unload(). The loop benchmark and the clone benchmark carry the same class word for word. The clone one also has its own Figures with keepBest, nanosecondsSince, and a plain-object reference loop. The three copies can drift apart, which would quietly make the benchmarks' setups differ.

I am moving the common pieces into a shared header, PerObject.h, under a benchsupport namespace. Each benchmark includes it and pulls names in with using declarations, so the code that uses Scene keeps compiling unchanged. In this file only Scene is needed. The behaviour has to stay exact: the same constructor arguments, the scene global set on construction, and unload in the destructor. Otherwise the measured work changes. The header also needs a check that it pulls in the container and string headers itself, rather than depending on the order of the includes.